An upgrade run currently relies on process-wide state: a global channel port, globally installed update operations, and a global run state that callers must set and then clear. That makes runs and tests order-dependent and hard to isolate. Each upgrade run should instead carry its own board context and its own run state, passed in explicitly.

Today the campaign test's upgrade helper resets process state, calls install_update_operations, points the global channel at its TapPort with channel_set_port, and then calls upgrade_front_end with only argc, argv and images. Afterwards it has to unset the port by hand. upgrade_exit_status also reads a global run state that nobody here clears, so one run can probably leak into the next. The front end is moving to take a Board wrapping the port plus an UpgradeRunState. Inside, run_board builds a per-board context with board_reached_as and keeps its messages in the record it is handed.

So in this test I build a Board over the TapPort and a fresh UpgradeRunState on the stack. I pass both to upgrade_front_end and pass the state to upgrade_exit_status. The install and set-port calls go, along with the cleanup, and so does the upgrade_operations include. Since the state lives in the function, nothing carries over between runs. The port must outlive the board, and declaring it first handles that. The rack test and the benches need the same change, and the rack bench no longer resets upgrade_run_state(). The tests should still pin down the same exit codes, console output and port codes, including runs that stop after die_after_writes.